Restoring a project from an archive stores its cover exactly as the archive holds it, however large. A cover picked from a file is stored at a cover's width, so restored projects can carry covers far bigger than any the app would make itself. That costs space and time wherever covers are read. A restored cover should be stored the same way a picked one is. A picture wider than a cover is scaled down to a cover's width with its aspect kept. A picture no wider is kept byte for byte. Data that is not a readable picture is kept unchanged.

Today the import probably takes the base64 `image` field from `project.json` and hands the decoded bytes to the new project record untouched. A cover picked from a file, by contrast, is scaled to `Project::CoverWidth` before it is stored. So one archive written elsewhere, or by an older build, can put a multi-thousand-pixel picture into the store. I want the restore path to reuse whatever the picked-cover path does rather than grow its own resize rule. That way both paths agree on width, aspect and encoding, and a later change to one cannot drift from the other. It also means scaling happens once, at import, not every time the cover is shown.

The edges matter. A picture exactly `CoverWidth` wide must keep its very bytes: no decode and re-encode, so format, alpha and compression survive. One pixel wider must be scaled, with the height following the aspect. A very large square must come down to a square of cover width, and I should check that reading it does not first decode the full-size image if the reader can scale on the way in. Bytes that look like a PNG header but are not a picture must be stored as they came. Dropping them would lose data the user had, and failing the import over a cover would be worse.

The test builds a valid archive four times, varying only the cover, imports each, and reads the record's image back. The at-width case compares raw bytes. The one-wider case is 602 tall and must come back 600 tall at cover width, with a pixel in the middle still the fill colour. The 5600 case checks a square result. The junk-bytes case compares raw bytes. The import must succeed in every case, so the helper expects a value before looking the project up.